In the dialog's keyboard-reachability test, the expected set of focus stops is split mid-group: "Close" sits on the line with the level choices. The lines should separate the choices from the dialog's own controls so reviewers can see what Tab must reach.

The test presses Tab repeatedly, collects each focused widget's accessibleName, and compares the result with a fixed QSet. The set holds "Level 1" to "Level 5", "Custom", "Close" and "Do not show next time". The wrap puts "Close" at the end of the first line and leaves only the checkbox on the second. That mixes the choice buttons with the dialog controls. The accessibility test probably now defers the check that the Custom button is read out as "Custom" to this test, so this list is where a reader looks for it.

I will only move the line break. The choices, up to "Custom", go on the first line, and "Close" and "Do not show next time" on the second. The set's contents stay the same, and a QSet comparison ignores order, so the test's behaviour does not change. The opacity and card-geometry checks that follow stay as they are. Nothing else needs to change with this.